The help text for the jobs option (-j/--jobs) gives the core count of whichever machine produces it. The manual page is generated from this text on the build machine, so it prints the builder's core count as the default. The help and manual should describe the default in a way that holds on any machine: one job per core.

Right now the description for -j/--jobs is built with QStringLiteral(...).arg(QThreadPool::globalInstance()->maxThreadCount()). At run time that is fine, because it reports the user's own cores. The same text also feeds the manual page, though, and that page is generated on the build machine. Whatever core count the builder had ends up frozen in the shipped documentation, so a user reading it may see a default that is wrong for their machine.

I could try to make only the manual generator omit the number. That would mean two versions of the string, and they would drift apart. A single static phrase, "one per core", is accurate everywhere and is simple. I'll add a short comment saying why no number appears, so nobody puts it back. The string no longer needs QThreadPool. Whether this file uses QThreadPool for anything else, and so can drop the include, still needs a look. A test should check that the help text for jobs contains no digits and says "one per core".